Several test programs that exercise the real Win32 code under Wine each carry their own copy of two things. One is a helper that reads a stored settings value. The other is a helper that waits for a visible window. The copies differ in return type and in how long they wait. Tests should share one consistent version of each.

Today the shared test helper file has ReadSetting, ReadRunValue and PumpMessages. Each test file adds its own extras. Some files define a Stored that returns a DWORD, so their checks compare against unsigned literals or cast to int32_t. The menu test's fixture has a static Stored that already returns int32_t. For waiting, one file has WaitForWindow, which polls FindWindowA for 200 tries of 25 ms. Another file has VisibleMenu, which polls by elapsed GetTickCount for a timeout, sleeping 50 ms. The menu test also has an inline loop that does not check visibility at all.

I will put one signed reader into the shared helpers. It fails an EXPECT when the value is absent, so it needs gtest included there. I will also add a timeout-based waiter that checks visibility, with a default timeout declared in the header. Comparing by elapsed ticks with unsigned subtraction stays correct even if the tick count wraps. The callers then need changing: the literals drop their u suffixes, the RGB comparisons cast to int32_t, and VisibleMenu becomes a thin wrapper.